When the program runs from an installed location that the current user can write to, such as root running a system install, it keeps its default data folder and print work file in that shared folder. They belong in the user's own folder, so that one user's files do not land in a location every user shares.

Today WritableProgramFolder returns programFolder whenever access() grants W_OK and X_OK. Only otherwise does it fall back to $XDG_DATA_HOME/talik/ (~/.local/share/talik/). Writability is the wrong test for an installed copy: every user shares that folder, and root can write to it, so root's data file and print work file end up there. The check I want is about what the folder is, not what the caller may do. So the writable-folder branch also requires that IsInstalledProgramFolder(programFolder), from platform/installpaths.h, is false. A build folder or a hand-copied program folder keeps today's behaviour. I'm updating the header comment so callers know installed folders are skipped.

A related fallout is that FindDialler only looked in programFolder. An installed dialler probably sits on PATH instead, so it should try FindOnPath after looking beside the address book. Tests should pin down two things. First, a writable, non-installed folder is still returned with a trailing slash. Second, a writable installed folder yields the XDG data path.